When a backup is verified, the archive it has just written is read back, and the database inside gets the full engine integrity check a second time. The snapshot it came from already passed that check just before, so the backup pays twice for the same bytes. Verifying a backup should only confirm that the files read back match the manifest. Restores and archive verification should keep checking everything.

Today CheckUnpackedShop takes a bool schema. It compares the unpacked files against the manifest when there is one and returns early if any differ. Otherwise it always opens the database, runs TUVerifyTable, and adds TUVerifySchema when schema is set and no upgrade is due. BackupShopData calls UnpackArchive with schema false for its read-back. That still opens the database and runs the integrity check, even though the snapshot was checked moments before and the manifest hashes already prove the bytes are the same. A second bool for "files only" would give two flags with one meaningless combination. So I am replacing the bool with a three-level enum, Files, Database and Schema, which fits the idea that each level does more than the one before.

With Files, the function returns right after the manifest comparison, whether or not it found problems. If there is no manifest, that early return never happens, so the database is still checked. I'll say so in the header. UnpackArchive takes the same parameter and passes it through. VerifyArchive and restoreIntoServer switch from true to Schema, and the backup read-back uses Files. The remaining callers, such as RestoreShopData, need a look too. Tests should cover three cases: Files on an archive whose manifest matches does not open the database, Files still reports a hash mismatch, and Files with no manifest still finds a corrupt database.